Today offsetmap offers no help: --help or --version gets treated as a wrong argument count and answered with the bare usage error. It should explain itself on request, the way the suite's other tools are being made to, saying what it computes and what it prints, with an example command line.

Right now offsetmap's main starts by checking IsShiftMapArgumentCount(argc) and calls Error(kShiftMapUsage) if the count is off. A user asking for --help therefore gets only the terse usage line and a failure. The shared helper AnswerHelpOrVersion from common/help.h is being threaded through the other tools, so I call it first, passing the tool name, the usage text and an about text. kShiftMapUsage already exists and offsetmap_fft uses it too, so I pass it as it stands rather than defining a local copy. The helper probably exits once it has answered.

The about text has to describe the behaviour correctly. offsetmap takes the RMS difference of two grey TIFF images over a rectangle of relative shifts. Sample p of image i counts as base_i + step_i p, and the tool prints one "dx dy deviation" line per shift. I follow it with an example command line. The offsetmap_fft text points back to this one, so the wording should stay consistent. A test should check that --help prints this text and exits cleanly, and that a wrong argument count still raises the usage error.